Router requests always go through the real worker threads. Because of that, the benchmark and the fuzzer cannot measure or explore a refresh pass by itself: the thread hand-overs blur the timings and make fuzz runs harder to reproduce. I want each program context to be told which threads its router requests run on. Existing callers should keep the current behaviour.

Today ProgramContext holds the Host, the HttpTransport, the login and the settings path. Nothing in it says where router requests execute; they start detached worker threads directly. The fuzzer wants a pass to run inline on the calling thread, and the benchmark wants an inline build, so the execution strategy has to be injectable. A global switch would be the wrong tool, since tests and real runs share the code. The context is the right place because the pass code already receives it.

I'll give the constructor a shared_ptr<Workers> that defaults to makeWorkers(), so the GTK and Win32 entry points compile unchanged. I'll store it as a public workers member beside transport. The includes move to platform/http_transport.h and platform/workers.h, and status_reading.h becomes core/router_status.h as part of the reorganisation. The request code probably still calls the old free function and needs a look so that it goes through context.workers. A test should check that a refresh run with InlineWorkers completes on the calling thread.